Several test sources and a few library files don't match the project's clang-format style. Long assertions wrap differently from the formatter's output, and include order and struct layout drift. Bring them in line so a format check passes cleanly and diffs stay free of whitespace noise.

In the image unit test, the assertion that TData::Names() equals the six picture names breaks the QStringList in the middle of the literal list. "Menu_Image" ends up on its own continuation line under the opening brace. The formatter wants the wrap after the first argument instead, with the whole parenthesised list on one continuation line indented under EXPECT_EQ. The expected names and their order stay exactly the same, as do the Count, IndexOf and null-image checks. So the test still pins the index order that TData::Names() returns.

Reformatting only this file isn't enough. The same pass has to cover the matching initializer in TData::Names(), the inspect job and form tests, the search tests and the configuration mapping tables. Those touch include ordering, wrapped EXPECT_EQ calls and anonymous struct declarations. I'm running the formatter rather than hand-editing so the result is reproducible. Nothing semantic should move, and the existing tests should keep passing unchanged.